Several sandbox end-to-end test suites each keep their own copy of the seeded merchant password and of the steps for opening the log-in screen and signing in. Those copies have started to drift from one another. I want one shared way to sign in, so every suite logs in the same way and fixes land once.

The sign-in flow test keeps its own kSeedPassword, an openLogIn that taps "请登录", settles and asserts LoginViewController is on top, and a logIn that fills the two LoginText fields by tag, taps "登录", waits for the outcome and remembers the token. The account flows test and the wholesaler onboarding test have near copies of the same steps. The onboarding copy waits on UserTool::user() instead of the outcome. The account copy settles three seconds past the success message. The obvious home is the SandboxAppTest fixture all three already derive from. I'll move openLogIn, logIn, a signIn built on them, and the seed password into it as a protected static constant, and move the include of account/login_text.h with them.

In this file, that means dropping the local constant and the two helpers so the names resolve to the inherited ones. Nothing else here should change. The inherited openLogIn also reports the tap's reason on failure, which helps diagnosis. The other suites have to drop their copies too, and the onboarding suite's openManageTab moves to the fixture. The existing sign-in tests pin down the behaviour: the log-in screen still opens from the home title bar, and log-in still ends in an outcome with the token remembered.